In the stop list (FBStop_admin), pressing F2 opens the edit dialog. If the clerk types Alt+C, the list's 닫기 access key, before the window system has made that dialog the active window, Qt matches the key against the still-active main window. The list then closes underneath the running dialog. That can leave the program using a window that is gone. What I want is for a shortcut of a window that a modal box blocks to do nothing: the list stays open and the dialog keeps running until the clerk closes it.

Right now `MasterListWindow::openEditDialog` creates the edit dialog as a child of the list and owns it through a `std::unique_ptr`. It runs `exec()` and then returns, after which `Add` and `Edit` call `spList->setFocus()`. If the list is destroyed while `exec()` runs, for example because its close button fired through an access key matched against the wrong active window, Qt deletes the dialog as the list's child. The `unique_ptr` then deletes it a second time, and the caller touches `spList` on a dead window. The root cause is that Qt resolves a button's access key against the active window, and for a moment after the dialog opens the active window can still be the main window.

Keeping the key from reaching a window a modal box blocks is the real fix. Where keys are routed and held back still needs a look so that this case is covered. Even so, I want `openEditDialog` to survive its own window going away rather than rely on that alone. I track both the list and the dialog with `QPointer` and delete the dialog only if it still exists, which is safe on a null pointer. I return whether the list is still alive, and `Add` and `Edit` touch `spList` only when it is. The early return when `CreateEditDialog` yields nothing counts as "still alive". Swapping `unique_ptr` for a parentless dialog would break the placement and modality the parent gives.

The test pins the exact moment. A timer polls `QApplication::activeModalWidget()` until the dialog is up. It then forces `setActiveWindow` back to the main window, types Alt+C, lets events run, and rejects the dialog only if both it and the list survived. Pressing F2 starts the whole sequence. The test then checks that the key was typed, that the dialog is gone (it is deleted after `exec`), and that the list still exists and is visible.